Notes stop taking keys once their visible lines are full, so a longer text cannot be typed and never reaches the file. The text should scroll like any edit, in plain notes and in reminders, and every typed key should be kept and saved. Scrolling must not smear the note's picture: today the background would move along with the text. When more text lies below what the note shows, a small mark under the text should say so, and it should go away once the end is in view.

CTransparentEdit draws its text over the parent's picture. Its WindowProc already repaints the parent behind it for some messages, such as EM_SETSEL, and then passes everything on to CWnd::WindowProc. That works as long as the text never moves. Once the multiline edit may scroll, the control scrolls by copying the pixels it already shows, and that includes the note's picture behind the text. The background slides up with the lines and leaves stale strips behind.

I don't want to repaint the parent on every message, because notes can be numerous. So I keep a set of messages that can move the text: keys, the wheel, WM_VSCROLL, mouse moves and WM_TIMER during a drag-selection past the edge, button-down, text-changing messages, and the EM_ scrolling and selection messages. Only for those, and only when GWL_STYLE has ES_MULTILINE, do I read EM_GETFIRSTVISIBLELINE before and after the default handling. I read it through CWnd::WindowProc directly so the query does not loop back through my own override. If the line changed, I redraw the parent's rectangle under the edit with RDW_INVALIDATE | RDW_ALLCHILDREN, so the background is drawn anew and the edit paints fresh text over it. The handled message could destroy the control, so I check m_hWnd again before touching it.

The note also needs to know when its view moves so it can show or hide the "more below" mark. The edit sends EN_VSCROLL for some kinds of scrolling but probably not all, for example caret moves from keys or EM_SCROLLCARET. So after a real scroll I send WM_COMMAND with EN_VSCROLL and the control ID to the parent myself. The note dialog then needs to handle that notification and update its mark, which still needs a look. On the dialog side the mark is computed from the first visible line, the line count and the font's line height. The edit's style may also need changing so it accepts keys past its last visible line.

A test should type a long text, with line breaks, into both a note and a reminder. It should check that the window text length counts every key, and that the saved file holds the whole text with breaks encoded. It should check that the mark pixel is absent with the caret at the end, then present after scrolling back to the start.